A scripted run in headless mode never ends on its own. Once every step has been taken, the window stays open unless the script's last line is "close". We want the host to be able to ask for the window to close once the script is played out and its input handled. A script with no steps should count as played out at once.

Separately, a tap or press on a target that exists but cannot be pressed should fail rather than be delivered.

Right now `HostScript::Run` stops advancing when `next` reaches `steps.size()`. `DueIn` then returns `NoDeadline`, so nothing more happens, and the window closes only on failure, when `closeOnFailure` is set, or on a last line "close". I'll add a `closeWhenPlayedOut` setting plus a `closePosted` latch, and reset the latch in `Start`. While the script is played out and the latch is still clear, `DueIn` returns 0 so the backend keeps calling `Run`. `Run` posts `WM_CLOSE` through `PostInput` only when `backend->Queue().PostedCount()` is zero. That way the last input is handled before the close. I don't post right after the last step, because that could jump ahead of input that is still queued. An empty script satisfies the played-out condition immediately.

While input is pending, the 0 deadline means `Run` is polled repeatedly. That probably costs little, but the pump's behaviour needs a look. For `Point`, I'll also check `resolver->Pressable` for Tap and Down after `Locate`. Tests should pin down four things: exactly one close per run, no close while the queue is non-empty, no close after a failure, and the empty-script case.